The deck editor has no way to put a deck's lines in a chosen order. Cards stay in the order they were added, which makes large decks hard to read and check. I want a sort command that opens a small window. There the user picks several ordered sort levels, each with its own key and direction, and applies them in one step. A screen reader must be able to use every control. The choices should be remembered between sessions. Cancelling must change nothing. Applying must mark the deck as modified, keep each line's quantity, and undo and redo as a single change.

Today a deck's lines keep their insertion order. Setting quantities for C1, S1 and E1 leaves the deck as C1, S1, E1, and nothing in the editor reorders them. The editor already routes every change through its undo stack, and it tracks a modified state that a new deck resets. Sorting has to fit that model. It cannot be a one-off rearrangement that bypasses history. It has to be one undoable command that moves whole lines, so each quantity stays with its card. The grid model has to follow too, otherwise the visible rows and the underlying list drift apart.

I am adding the sort as editor command 34. It opens a modal sorting window with a fixed number of levels, exposed as LevelCount. Each level has a key selector and a descending toggle. I could identify those controls by object name. Instead I give each selector the accessible name of its level caption, message 110 plus the level index. Each descending button gets message 115 as its name and the level caption as its description. That way a screen reader announces which level a control belongs to, and the test can find controls exactly as an assistive tool would. When the user confirms, the chosen keys and directions go into the configuration under DeckSortSection. The first level is written as SortOrder0 and SortWay0, with values such as "Title" and "Desc". Next time the window opens with the same choices.

The modal window blocks Command(34), so the test cannot drive it after the call returns. I poll with a QTimer every 10 ms for the active modal widget. Once it is a visible sorting window, the poll stops itself and hands the window to the test's action. A single-shot timer after 3000 ms rejects a sorting window that is still open. A dialog that never reacts then fails the test instead of hanging it.

The test pins down several things. After Escape, the order is unchanged and the undo stack count is the same as before, so cancelling leaves no empty history entry. On the apply path the test focuses every level's selector, presses Home, and on level 0 presses Down skTitle times. That relies on the combo indices following the TSortKey enumeration, with index 0 probably being the empty choice. The test checks that the caption reads SortKeyCaption for skTitle in the current language, clicks the descending button, and confirms through the button whose accessible name is "Ok".

After the sort, titles in descending order give S1, E1, C1, that is Lantern, Brine Gale, Abel Harrow. The test checks that order in both the deck data and the grid's CardModel rows. It also checks that the deck is marked modified, that the two configuration values are "Title" and "Desc", and that E1 still has quantity 3.

One Undo must restore C1, S1, E1 in both the data and the grid, and one Redo must bring back the sorted order. That proves the whole reordering is a single history step. Besides the test, the project needs the sorting window itself with its captions, a mapping from sort keys to captions, the command wiring, and the undo command. The test file needs the sort-classes header, the sorting window header and QTimer.